The adapter for an existing window has to intercept CM_MOUSEENTER and CM_MOUSELEAVE before the shared dispatch order runs. It does this so the skin data's own enter and leave steps do not take the hover away from it. This bypasses the one shared message order. There is also no way for a window to add its own handling to a skin sub-command on top of the common answer. The shared dispatch should cover both cases, so no adapter has to route around it.

Today PreprocessSkinnedMessage always calls MouseEntered and MouseLeft on CM_MOUSEENTER and CM_MOUSELEAVE. An adapter that follows hover through the manager's hot window therefore catches those messages in TvlMainWnd::HandleMessage, ahead of DispatchSkinnedMessage. The header says the order lives only in the dispatcher, so this is a workaround. I'll let the skin data say that its hover comes from the hot window. The adapter sets this once on creation. With it set, the preprocess stage skips MouseEntered and MouseLeft but still returns false, so the message goes on to Own. The adapter's BaseHandler can then handle the two notices and return true, and the special case before dispatch goes away.

Second, SM_SKINCOMMAND currently ends at CommonWndProc when that stage answers. I'll add an optional AfterCommon stage that defaults to empty, so existing callers keep their behaviour. It runs for any skin command that reached the common stage, whatever that stage answered, and it sees the common Result. If it returns true, dispatch stops. Otherwise Previous runs only if the common stage did not answer. The ordering comment in the header needs updating. A test should pin these cases:
- Own handling the command whole skips both common and after.
- A common answer reaches the after stage with its Result visible.
- A command left by both goes to Previous.
- A command handled only by the after stage does not reach Previous.
- A non-skin message never reaches the after stage.
- The common removal has already run when the after stage starts.